The document's signals have vague names. "labelChanged" fires when a step brings back a character's name and output form, but it reads as if some widget label changed. Likewise "writeCodeLine" only asks for the unchanged code line to be shown again. The names should say what they mean so that the editor code and the tests read clearly.

CharacterDocument emits labelChanged from setCharacter when a step brings a name and a form that the widgets do not show yet. That covers an undo of a press or a pasted character. The name says "label", which is neither the name nor the form. I am renaming the signal to nameAndFormChanged and writeCodeLine to rewriteCodeLine, since it only re-emits codeLineWritten. The header comment on that method explains why: a paste that found no code line puts back what the user typed over. Renaming is better than wrapping with an alias, because an alias would leave two names for one event.

Every connect and QSignalSpy that names the old signal has to follow. That includes these document tests, which spy on the signal during an undo of a press and during changeCharacter. The editor window's handlers probably connect to it too and need a look. The tests should still pin down the behaviour. After the press is undone, the typed name stays. A pasted character emits the signal exactly once.